Importing and exporting results can go wrong while a file dialog or message box is open. The app keeps doing idle database work in the background during these dialogs, so a record that an import is filling or an export is about to write can be saved and freed underneath it. That can corrupt the output or crash. Also, "export current" and auto-run export whatever record sits first in the cache, which is not necessarily this machine's record. I want import and export to keep their records intact until they finish, and I want current-record export to always mean this machine's record.

Today OnImport, OnImportOne, ImportFiles, ExportEntry and ExportRecords open a CExchangeFile and show dialogs through m_frame: open and save dialogs, plus whatever message boxes the reader or writer raises. Those dialogs pump messages, so the document's IdleStep can run in the middle of an operation. IdleStep only stops when m_notBusy is zero, which covers a test run and nothing else, and otherwise calls m_db.IdleStep. ExportCurrent and AutoRun pass m_db.m_cache.GetHead(), which is just the first cached entry. Nothing makes it the current system record.

The cause is that nothing marks a record as held across a modal loop. Idle work may write a cached record out and drop it, and the import reader or the export writer is still holding a pointer to it. The head-of-cache choice is a separate bug, but it sits on the same path, and AutoRun depends on it too. Switching both callers to m_db.CurrentSystemRecord() fixes it.

I don't want to reuse m_notBusy. AnalyzerProperties already refuses to run when it is zero, so bringing it down to zero would probably lock the user out of other actions while a dialog is open. Instead I'll add a separate counter on the document, m_idleHold, with a small RAII guard, CIdleHold, and make IdleStep also return early while it is positive. Nested holds are fine because the guard only counts. ImportFiles takes its own hold, and OnImport and OnImportOne hold while they show their dialog, so nesting does happen. As a second guard, the record being exported gets its m_inUse raised for the duration of the write. That field is probably what keeps a record from being evicted, since RefreshCurrentResults sets it to 1. The same hold belongs around the properties dialogs and the open-failure message box in the other files.

There are some edge cases. ExportEntry can return early when OpenExportTarget fails, so the decrement goes in a local destructor struct rather than at the end. A null entry, or an entry that is not a CRecordEntry, is simply not counted. Both the decrement paths check that m_inUse is above zero before lowering it, so a count someone else reset never goes negative. In ExportRecords, a record read into the local `loaded` is not in the cache and is not held. Only a cached record gets its count raised around WriteEntry. The count is dropped before the early return when a write fails.

Tests should cover the following. While a hold is open, IdleStep returns false and the database does no idle work. A hold that ends restores idle work, including after an early return from ExportEntry. m_inUse on the exported record comes back to its previous value after both success and failure. ExportCurrent and AutoRun export the current system record even when a different record is at the head of the cache.